Analysis displays break when the data holds NaN or infinite values. The regression of the imaginary part against the real part, the distribution and the cumulative integral all let one bad value poison the whole result, so a single NaN spoils the plot or the figures. Non-finite values should be skipped, and the user should be told how many were left out. Separately, when appending to the statistics file fails partway, the half-written lines stay in the file. A failed append should leave the file exactly as it was before.

Today `regression_of_imaginary` copies every complex point into the `re` and `im` vectors and hands them to `fit_line`. One NaN or infinite part makes the sums non-finite, which wrecks the line and, probably, the abscissa range worked out from the same vectors. `distribution_stage` gets its histogram from the shared `distribution` routine. `cumulative_stage` passes the first `display_count` values of `work_y` to `cumulate`, and a NaN there carries through every later running value.

For the regression I filter inside this function: I skip any point whose real or imaginary part is not finite, so both vectors stay paired. Doing this in `fit_line` would hide the choice from its other callers. The statistics routines are changing to skip non-finite values as well. `Distribution` now reports a `left_out` count, which I turn into the message line once the status check has passed. `cumulate` now steps past non-finite values but rewrites `values` in place, so I count them with `count_non_finite` before I call it. For both messages I use `left_out_message`, which keeps the wording the same. One edge case needs a look: if every point is non-finite, `fit_line` receives empty spans, and I have to check how it handles n = 0.

`append_statistics_file` opens the file with mode "a" and writes line by line. If a write fails, the lines already written stay behind, and only the error message tells the user. I am switching to a `GuardedAppend` from `base/replace_file.hpp`, which cuts the file back to its old length when `finish(false)` is called. A failed open and a failed write then both end in the same `kErrorWritingFile` message. That message still overwrites any earlier message line, as it does now.

Tests should check the following. A distribution with NaN and ±Inf bins only the finite values and reports the right count, and the message says "value that is" for a count of one and "values that are" for more. A cumulative run gives a flat running integral across a NaN. A regression that includes a NaN point matches the fit of the finite points alone. A statistics append that fails partway leaves the file's length unchanged.